This test file defines its own DPI guard that overrides the DPI percent for a scope and restores it to 100 afterward. Other skin tests need the same thing. The scoping should be shared so the tests set DPI and restore it in the same way.

The test file defines a local DpiGuard struct. Its constructor calls OverrideDpiPercent(percent) and its destructor calls OverrideDpiPercent(100). The shared skin test fixture header offers skintest::CDpiScope for this scoping. A private copy can drift from the shared one, for example by restoring to a different value. So I'll include skinui/skinfixture.h and make DpiGuard an alias for skintest::CDpiScope. Keeping the name DpiGuard means the existing test bodies don't change. I still need to check that CDpiScope takes the same int percent argument, and whether it restores to 100 or to the prior value. If it restores to the prior value, nested scopes behave a little differently, but that's harmless here.

Alongside this, UiFontFamilyName drops its pre-Vista branch and the GetVersionExW check, so it always returns the one face name. The tests that check font behavior should therefore expect that name. They should also confirm that DPI is back at 100 after each scaled case.